When a step window's background picture exists but cannot be opened, the user learns little or nothing. Steps 5 and 6 say nothing at all. Steps 3 and 4 give a generic "cannot read" line with no reason, and step 3's is suppressed during automatic creation. Every window should say the picture was refused, with the reason on its own line, before the opening's other notes, so the user knows why the work stopped.

Today LoadBackground returns nothing. It clears `loaded` when a platform::FileError is caught, but the error's message is dropped. Forms 5 and 6 call it and only learn the flag, so a refused picture is told nowhere. Forms 3 and 4 load the picture themselves, catch the same error, and warn with fixed text, and step 3 stays silent while AutoCreationFlag is set. I want LoadBackground to hand back the error's what() as an optional string, and I will mark it nodiscard so a caller cannot drop the reason again. It returns nullopt both when no picture is found and when the load succeeds, since neither is a refusal.

The wording should be made in one place: a helper that puts step 2's heading over the reason on a separate line, so every window phrases the refusal the same way. Forms 3 and 4 should use it too, in their own catch blocks. Form 4 then drops its old message when pictureLoaded is false. In each window, the refusal is warned before platform::Tell of the opening notes. A test should pin down a real unreadable picture, such as a 12-bit JPEG, raising that box with its heading.